Tests cannot yet make a fake tool hang, so nothing checks that the shell copes when a tool never returns. In particular, nothing confirms that ending the shell also ends a tool that is still running. We need a way to mark a fake tool as hanging.

This state file already keeps per-tool records in JSON under a directory, each read or write guarded by StateLock. Failures live in failures.json and call counts in calls.json. There is no record saying a tool should never return. I am adding a hangs.json map, tool name to true, with a setter hang_always and a query hangs, both modelled on the failure helpers. If the stored file is not an object, the setter resets it and the query returns false. I use a separate file rather than a field inside failures.json because hanging is a standing behaviour, not a failure that gets used up or cleared. The query accepts only a literal true.

The fake tool still needs to check hangs and block when it returns true. That code probably lives elsewhere and needs a look. On the shell side, end_process now calls sys::end_process instead of ::_exit so that child processes end with the shell. A test should mark a tool as hanging, confirm hangs reports true for that tool and false for others, then close the shell and check that the hung child is gone.